The executor tests are filed under two gtest suites, ManualExecutor and RepeatingTimer, named after the classes they exercise rather than after the part of the code they cover. Other test files have the same mix of suites named after types, functions or properties. As a result, one filter or one group in a test report does not pick up everything a component is tested with, and the naming differs from file to file. All the executor tests should sit in a single Executor suite so that they run, filter and report as one group, in line with the other test files.

Today this file declares its tests with TEST(ManualExecutor, ...) for the tests on ordering, posting during an advance, cancelling, releasing the captures of a cancelled task, posting from several threads and using a given clock. It uses TEST(RepeatingTimer, ...) for the timer tests: ticking every interval, refusing an interval that is not positive, cancelling a tick that is already due, and stopping on destruction or on a cancel from its own tick. Every one of them builds a ManualExecutor, and the timer tests only make sense running on it, so the split follows the class under test and not the area the file covers.

What I want is for the suite name to say which component is being tested, so that Executor.* selects all of its tests and a report shows them together. The same renaming runs through other test files. Clock tests move from ClockSeconds to Clock, permission tests to PermissionProbe, exchange-path tests to FileOps, the process and free-space tests to Workspace, and the version-comparison property tests into VersionCompare. This file should follow that rule.

I could keep the two suites and give them a shared prefix, or set up a test fixture, but either adds structure and does nothing for filtering by component. Just changing the first argument of each TEST is the smallest change, and it leaves every test body as it is. The test names already say what they check. For the timer ones, such as TicksEveryIntervalUntilCancelledBetweenTicks or AnIntervalThatIsNotPositiveIsRefused, the body makes it clear that a RepeatingTimer is involved, so I am leaving the test names alone.

The edge case that matters is uniqueness. gtest turns each suite and test name pair into a class, so merging two suites into one fails to compile if any test name appears in both. I checked the ten names: they are all different, including CancelBeforeAndAtTheDueTime and CancelStopsATickThatIsAlreadyDue, which are close but not the same. gtest also refuses to mix TEST and TEST_F under one suite name. All of these are plain TEST, so that is fine. Changing the suite name does not touch the helpers in the anonymous namespace, such as Log, or anything the tests share.

Outside the file, anything that selects tests by their old suite names, such as CI filters, sanitizer exclusion lists or scripts that match ManualExecutor.* or RepeatingTimer.*, would quietly stop matching. That still needs a look across the project. The thread test, PostingFromOtherThreadsLosesNothingAndKeepsEachThreadsOrder, is the one most likely to have a special filter entry, since tests like it are often run under a thread sanitizer or skipped in some configurations. The tests in the other files are being renamed in the same pass, so the same search should cover their old names too.

No new behaviour is involved, so no new test is needed. The check is that the file still builds, and that listing the tests shows all ten under Executor with none left under ManualExecutor or RepeatingTimer. Running with a filter of Executor.* should then pick up exactly these tests and pass just as they did under the old names.